The summary review CSV is always written as Windows-1252, so accented or non-Latin payee names come out garbled or as "?" when people open the file in a spreadsheet. Review files should keep every character and read correctly on any desktop. Bank and settings files must stay Windows-1252.

Today TextFileWriter::write always converts text with toWindows1252, so any file that goes through createOutputFile is Windows-1252, whoever reads it. That suits bank parsers, but a person reading the review in a spreadsheet loses characters that code page cannot hold. Converting inside the review writer is not enough, because the writer re-encodes everything it is given. So I let open() take an encoding that defaults to Windows-1252. The writer keeps it in m_encoding, and write() picks toUtf8 or toWindows1252 from it. Existing callers keep their bytes, and createOutputFile passes the encoding through with the same default. The review writer is the one caller that asks for UTF-8 with a byte order mark, since spreadsheets probably need the mark to detect UTF-8.

I write the mark in open(), right after the save file opens. A short write of it goes through writeFailed() like any other write. The catch is that an empty review is no longer zero bytes; it is exactly the three-byte mark. The tests that expected an empty file must expect the mark instead. reviewLines should check that the mark is there and then decode the rest as UTF-8.